When a cache file or output file write fails, the failure note says only what failed, such as "WAV cache header write failed". It gives no path and no system reason. Users and maintainers can't tell a full disk from a missing directory. The notes should say "path: reason" in the same way everywhere.

Right now the file output code has its own local helper, NoteFileFailure. It reads LastSystemError, joins it to the UTF-8 path, and notes the result through kFailures. The WAV and Wave64 cache writers just call kFailures.Note(kErrHeader) or Note(kErrData), so no reason is recorded. Instead of copying that local helper into the cache writers, I'll add NoteSystemFailure next to the existing path overload of NoteFailure in the failure code, plus a FailureNames method that calls it. It keeps the same noexcept and try/catch pattern: return early when nothing is recording, catch a std::exception, and drop the note. The reason has to be read first, before Utf16ToUtf8 or anything else that could change errno. The header comment will say to call it right after the failed call. The failure code needs to include platform/os.h for LastSystemError.

Everyone who calls the helper has to change as well. The file output helper goes away. WriteAudioFrames needs the target path passed in so its data write failure can name it. Both header writes should switch over too. A test should write a WAV cache to /dev/full on non-Windows systems. It should expect "WAV cache header write failed" with a detail containing "/dev/full: No space left on device". It should also check that a stopped write still records the plain stop note.